Launching a desktop application from the shell layer keeps the window alive by running the GIO launch on a worker thread while the caller's events run in slices. The tagging step of a download does the same thing with a helper of its own. The two copies should become one, reachable from the platform layer, so the logic is not written twice. The launch must keep its behaviour: the window stays responsive while a slow spawn finishes, and success or access-denied is reported exactly as before.

Today LaunchApplication copies app.Info into a shared_ptr. It creates a LaunchResult holding a mutex, a condition variable and done/started flags, then starts a std::thread that runs LaunchOnThisThread. The caller loops: it calls events when they are bound, then waits up to kShellSliceMs on the condition variable. When done, it joins the worker. The download code has an equivalent RunBesideEvents in modMain, tied to WorkflowView and kEventsGap. That one is better in two ways: it uses a jthread that is joined however the block is left, and it rethrows an exception from the work. It also runs the work inline when there are no events. The launch copy lacks that inline path and always spins a thread.

I plan to move the helper to the platform layer as Platform::RunBesideEvents, taking a plain events function and a gap, so both callers share it. The launch then just captures `started` by reference and passes kShellSliceMs. Because the helper joins before it returns, the work cannot outlive the caller's frame. I can therefore drop the shared_ptr copy of the info and reference app.Info and uris directly. LaunchResult and the condition_variable, mutex and thread includes go away. The tagging caller needs its own gap, so I will name a kTagEventsGap constant next to its declaration and call the moved helper with view.events. The old modMain header reference has to be updated wherever it is included; that still needs a check.

There are two edge cases. With no events bound, the launch now runs on the calling thread rather than a worker, which should be fine for GIO, though it is worth confirming. An exception from LaunchOnThisThread would now reach the caller instead of terminating in a bare thread. A test should pin that the work runs inline without events, that events run at least once while the work is slow, and that exceptions propagate.